A rotating file handler with a very large backup count slows to a crawl at every rollover. Each rollover checks every possible backup number in turn, even when only a few backup files exist. Rollover cost should depend on the backups actually on disk, not on the configured count, while keeping the usual F.1, F.2, … shifting behaviour.

Today `shift_backups` loops `i` from `backup_count_ - 1` down to 1. For each number it builds two names through `rotation_filename` and calls `fs::exists`, so a count in the millions means millions of filesystem probes per rollover. It also never touches stray backups numbered above the count. I'd rather list the directory once, collect the backups actually there, sort them, and walk them highest first. Each one below the count is renamed to number + 1, and each at or above it is removed, so no rename lands on a backup that is still waiting to move. Because the number is below `backup_count_`, the cast to int stays in range.

Recognising backups requires `rotation_filename` to append to the numbered name. I derive the suffix from F.1 and throw a logic_error if the namer does something else. I skip names with leading zeros or non-digits, and I saturate numbers too large to parse so they count as the largest and get removed. A listing failure surfaces as a filesystem_error, which I document. The header needs utility and vector, and the source file needs algorithm, limits and cstdint.

Tests should cover a huge count finishing quickly, backups above the count being removed, names like F.01 being left alone, a suffixing namer working, and a non-appending namer throwing.